Holding the progress window's Cancel button down for a while and then releasing it often fails to cancel the job, because the pumping grabs the focus meanwhile. The pumping also pulls activation away from a question dialog the job shows over the window, and even from another program. Cancel should work however long it is held. Activation should only come back from a window the progress window blocks, so that Esc still reaches the job.

Today PumpMessages checks whether the progress window is active and whether the window widget itself has focus. If either is false, it calls activateWindow and setFocus on every pump. While Cancel is held down, the button has the focus, not m_window, so hasFocus is false. setFocus then moves the focus to the window, and the button forgets the press, so the release clicks nothing. The same unconditional activation also steals from a question dialog the job puts over the window, where the user is typing, and from another program. The only case worth acting on is the main window clicked meanwhile: the modal window blocks it and drops its keys, including Esc.

So I'll move this into a helper, TakeActivation. It does nothing unless some window of ours is active, it isn't m_window, m_window is the active modal widget, and the active window isn't owned by m_window. In that case it sets the focus only if the window has no focus widget, then activates. The header comment should say this. Tests should hold Cancel across 0, 1 and 8 pumps and expect one click on release. They should also check that activation returns from the main window but not from a question dialog or another program.